A save project's encoder settings never reach the encoder. Its motion-search ranges, search effort, fixed quantiser and fixed-quantiser bit-rate ceiling have no effect on a save made through the editor. A clip re-encoded whole is always coded under rate control at the output's bit rate. Users need these settings to control quality, size and encode effort, so the saved output should honour them.

Right now `open_encoder` builds its setup from `record_video_setup_init` on the output sequence header. Of the project's settings it only overrides `gop_size` and `ref_distance`. `recode_piece` sets `enc.fixed_mquant` to 0 whenever the clip is re-encoded whole, which means rate control. Partial pieces get a value clamped from the mean quant into 1..6. The project's ME and fixed-quant settings never get past `apply_save_settings`. So the settings need a path through `RecordData`: a small struct with its own copy in `operator=`, which the Recorder keeps.

I apply each value only when it is sane, and 0 means "keep what the header derives". The search effort `me_mode` must be in 1..3. Both search ranges must be in 1..128 together, otherwise neither is set. The fixed quantiser must be in 1..31, and I check that once in one helper. `open_encoder` and the whole-clip branch of `recode_piece` both use that helper, so they cannot disagree. Partial pieces keep their mean-quant clamp, because they have to match the surrounding copied stream. The bit-rate ceiling is only passed along with a valid quantiser.

A test should save a clip re-encoded whole several times. The output at quantiser 2 should be much larger than at 31, and changing the search range or the effort should change the bytes compared with a plain save.